The fuzz target that loads a market snapshot (instruments, rates, users, accounts, open trades) empties each market container itself at the end of every input. That cleanup should come from one shared place, so every market fuzz target resets the same containers in the same order and none can fall behind.

Right now the end of LLVMFuzzerTestOneInput clears seven containers by hand, in reverse of the load order: OpenPositionContainer, AccountContainer, UsersContainer, DealingRatesContainer, CurrencyReferenceRatesContainer, InstrumentContainer, SettingsContainer. The clearing matters because the containers are global and would otherwise carry state from one input into the next, which makes crashes hard to reproduce. Other market fuzz targets probably need the same reset. A copy in each harness tends to drift: one adds a container, another misses it, and state leaks between inputs.

I'll put the reset in a shared fuzz helper, fuzz::EmptyMarketContainers in a new MarketFuzzSupport header, and call it where the seven lines are now. The helper has to keep the same dependents-first order, so that positions and accounts go before the users, rates and instruments they refer to. I still need to check whether OrderListContainer or others belong in it for other targets. I also need to check that the helper is built into each fuzz target. For a test, running the harness twice on the same input should give the same result.